The zoom box in the document toolbar is sized by its font and contents. A long value such as "888.88%" can end up clipped, so the user cannot read the current zoom. The box should always be wide enough to show its longest value in full, whatever the font.

The zoom combo box takes its model from the scaler's base scale texts and shows each new scale through setEditText. I think its width comes from the default size-adjust policy, which probably measures only the entries in the model. A typed or computed scale with two decimals and three integer digits is longer than those entries, so the line edit cuts it off. Setting a fixed pixel width would fail under other fonts and DPI settings. So in wireForm I set the box to AdjustToMinimumContentsLengthWithIcon and derive the minimum contents length from Scaler::scaleText(8.8888). That keeps the reserved character count tied to the real formatting instead of a hard-coded number.

The test sets the scaler to a short value (0.7142) and to the longest one (8.8888), passing false as the second argument. For each, it checks that the box text equals Scaler::scaleText. It also checks that the font's horizontalAdvance of that text, plus the line edit's two-pixel margin on each side, fits within the edit's contentsRect width. On failure it reports the text and the available width.